The main window holds all of the viewer's state itself: the open album and position, the thumbnail page, the panels, the root folder, the wallpaper style, the pointer zone and the slide show. Which actions are enabled or checked is set by hand in several handlers. That makes the viewer's behaviour hard to reason about or test without widgets, and easy to get out of step. The state and command logic should live outside the window, with the window only rendering it. Also, a copy run from someone else's computer should only read the shared thumbnail cache, never write to it. Starting or stopping the show should show or drop the clock at once.

Right now the window owns `album_`, `sheet_`, `panels_`, `rootDir_`, `wallpaperStyle_`, `viewCursor_`, `slideShow_` and `lastStep_`. Action state is spread around. `FormCreate` disables a hand-written list of seven actions. `OpenAlbum` enables `aBack`, `aAuto` and `aNext` when the album has more than one picture, and sets `aSum`, `aCopy` and `aWall` last, so a failing first picture leaves them as they were. `pms1sClick` and `pmsCenterClick` store a value and check the clicked item themselves. `aBackExecute` and `aNextExecute` move the album, record `lastStep_` and render. `runCommand` special-cases the two steps and triggers any other command's action only if it is enabled. No single place says what is enabled. The rules can only be exercised through widgets.

I want all of that in one session object that the window holds and only listens to. The window forwards input: the step handlers, the view click through the session's pointer command, bound keys, the interval and wallpaper menus, opening an album, and setting the root folder. The session then signals what changed: commands, current picture, sheet, album name, or a command that needs a service. `syncActions` becomes the only place that enables or checks an action, the menu radio groups included, driven by the session's interval and wallpaper style. `renderCurrent` keeps the old order: place the frame, then present the picture. `carryOut` triggers the action for a command that needs a service, so that handler still reports its own failure. The label under the album now follows an album-changed signal instead of being set at the top of `OpenAlbum`.

The awkward part is failure. Presenting a picture can throw when it cannot be decoded, and I must not let an exception travel through a Qt signal. So each rendering slot is wrapped. Inside a forwarded call it catches the exception, keeps it, tells the session through `renderFailed`, and skips any further rendering for that call. `forward` rethrows it once the session has returned, so the handler ends as it did before. A counter tells whether a signal arrived outside any forwarded call. In that case the slot runs under `guarded` and reports its failure as a handler would. The alternative, keeping the members and adding one helper that recomputes enablement, would still leave the rules inside a widget, so I am not taking it.

The edge cases must carry over. An empty album keeps the old index and leaves the picture, status bar and page range untouched, so `resetPageRange` still runs only when the count is positive. `albumPresented` is forwarded only after opening succeeded, which keeps the rule that a failing first picture leaves the picture-dependent commands as they were. `FormCreate`'s root-album check and `FormDestroy` now go through the session, the latter by closing the album. `closeEvent` stops the session's show. The show's running signal now also repaints `sbInfo` at once, so the clock appears or disappears straight away.

Separately, the environment gets a flag saying whether thumbnails are written, defaulting to true. The store is marked writable from it before it is handed to the pipeline. The store's read-only path probably still needs checking so that it reads without ever saving. `TestAccess` keeps its old fields, now read from the session, and gains a reference to the session itself. The header drops the core includes it no longer needs.

Tests should check several things. Every action's enabled and checked state should match the session after opening empty, single-picture and multi-picture albums. A failing first picture should leave copy, sum and wallpaper as they were, and the failure should still reach the handler. The interval and wallpaper menu checks should follow the session. Arrows and clicks should still step while the step actions are disabled, and a bound key for a disabled command should do nothing. A non-writable thumbnail store should never write.